When a live source breaks off, the recorder reopens it and carries on for up to 60 s of outage. A server that accepts the connection and then hangs up at once, before any packet is written, resets that window on every reopen. The recorder then retries for ever and, with the backoff starting over each time, hammers the server. A reopen that yields nothing written should count as part of the same outage and not as recovery.

Today Reconnect computes giveUp afresh from Clock::now() plus m_policy.outage each time it is called, and its attempt counter is a local starting at 0. So once SourceFilter opens successfully, Reconnect returns true and the outage is over as far as it knows. If that source ends again right away, the next call starts a new 60 s window with no pause on the first attempt. A server that answers and closes keeps us in a tight loop with no end. My fix keeps the outage state on the object: a flag m_wrote set in CopyPackets after a successful av_interleaved_write_frame, and a deadline m_giveUp and attempt count m_attempt as members. Reconnect resets the deadline and count only if something was written since the last reconnect, then clears the flag. Tying this to a real write, not to a successful open or a read, is the point, because a source that opens and even delivers a header but writes nothing has not recovered.

m_wrote starts true so the first outage initialises the deadline. On a successful reopen I bump m_attempt before returning, so a repeat failure pauses at the next step instead of repeating the current one. The header comment describing the reconnect behaviour needs a note on this. A test should use a fake server that accepts and closes at once. It should check that the file is finished after about the outage limit and that the pauses grow. It should also check that a source that writes at least one packet before dropping gets a fresh window.